The demo backend reads its command line with its own hand-written loop, while the check plugin and the exporter share one option walker. The demo therefore has its own number parsing, its own "needs a value" and "unknown option" messages, and its own handling of `-h` and `--name=value`. I want the demo's options read by the same shared code. The option set, the validation limits and the one-scenario rule should stay as they are. Errors must still name only the option, never the value given, because a misplaced word may be a password.

Today `parseDemoCommand` loops over the arguments itself. Each flag is compared as a full string such as "--port" or "-h". A `value()` lambda takes the next argument, or records "<flag> needs a value". Numbers go through a local `number<T>` built on `from_chars`. Unrecognised words go to `unknownArgument`. That function uses `takesValue` and `findScenario` to tell an unknown option from a known option written as `--name=value`. Only the first error is kept, and the loop stops once `c.error` is set. The check plugin and the exporter already hand an option table and a per-option callback to `walkOptions`, so the demo is the odd one out. Its messages and its value syntax can drift from the other tools.

My plan is to describe the demo's options as a vector of `OptionSpec`. The fixed ones are port, root, rate, step, seed, duration, `-h`/help and version. One entry is added per `scenarioFlags()` entry, and it takes a value only when that scenario's `argument` is non-empty. The vector has to be built at runtime because the scenario list is. I then call `walkOptions` with `ValueSyntax::nextOnly`, so a value is still only accepted as the next argument, as the demo does now. A small `apply` gets the spec and the value and returns the text that follows the option's name, or an empty string. This matches the exporter's callbacks. `findScenario` now compares bare long names, because the walker strips the dashes. I considered the table-of-lambdas `Option<...>` form the exporter uses. The scenario entries are generated, though, and they share one positive-number rule, so a plain vector with one dispatching function is simpler here.

The validation should keep its limits. The positive counts (seed, duration, scenario arguments) become `wholeNumberIn<long>(text, 1, LONG_MAX)`. Port becomes `wholeNumber<std::uint16_t>`, which still allows 0 for "any free port". Rate and step become `wholeNumberIn<double>` over 0 to 10000 and 0 to 1e6, with 0 rejected explicitly. That keeps the old "above 0, at most the limit" rule. I still need to check that `wholeNumberIn<double>` accepts fractional input such as 2.5, as `from_chars` did. Otherwise fractional rates would stop working.

Errors now come back as an `ArgumentError`. I map `unknownOption` to "unknown option " plus the option, and `unwantedValue` to "<option> takes no value". Every other fault goes to `describeArgumentError`. That covers a missing value, a bare word that is not an option, and `--port=80` under `nextOnly`. I need to look at its texts to confirm they still say where the problem is without quoting the value. The old "takes its value as the next argument" and "unexpected argument N: not an option" wording probably changes as a result. The "choose one scenario at a time" check stays, and it still runs only when there is no earlier error.

A few edge cases need care. An invalid value now leaves the option untouched instead of storing a fallback, which is fine because the error is reported. I also have to confirm that `walkOptions` stops at the first non-empty callback result, as the old loop did, so a later scenario flag cannot shift which error wins. The include of `<charconv>` and `<optional>` goes, `<climits>` comes in for `LONG_MAX`, and the header comes from `cli/command_line.hpp`. The other tools are moving to that same path.

Tests should check each of the following:
- `-h` and `--help` both set help.
- `--seed 0`, `--duration -1` and `--rate 0` fail and name only the option.
- `--rate 10000` is accepted and `--rate 10001` is rejected.
- `--port 0` is accepted.
- `--port=80` and an unknown `--secret=hunter2` produce errors that do not contain the value.
- A stray bare word is reported without its text.
- A trailing `--root` reports a missing value.
- Two scenario flags give the one-scenario error.